The publisher is gaining a live feed: a frequent message carrying each channel's latest decoded reading, and a bridge message carrying the slowly changing details such as firmware, parameters, scale texts and descriptions. Viewers will parse these messages off the broker, so their readers take input from outside the program. The parser fuzzing harness does not cover them yet. It should. Any message either reader accepts must stay within sane bounds. It must be one kind or the other, never both. Written back out, it must read back the same, so that viewers show the same texts the publisher would.

The fuzz harness keeps a table of parser targets. Each has a name, a run function and a shape function that makes plausible inputs from a random generator. The table has ini, serial settings, ports, ack and others, but nothing for broker messages. The new live-feed code offers parseLive and parseBridge, which return an empty string on success and a reason otherwise, plus livePayload, bridgePayload and sameBridgeInfo. These readers take bytes from any client on the broker, so I want them fuzzed like the other parsers.

The run function gives the same bytes to both readers. The two message kinds should never both accept one input, and I check that. For an accepted live message I check that the input is no longer than kMaxLiveBytes. I then write it back with livePayload and parse it again. A full equality check on the reading is probably too strict, so I compare what a viewer actually sees. That means the texts from withTexts for SWR, forward power, reflected voltage and the scale multiplier, plus the count. I also check a few bounds: nDir and nRevMax are not negative, and scaleText fits within kMaxShortText. For the bridge message sameBridgeInfo already exists, so a round trip plus that comparison is enough. The run returns true when either reader accepted, matching how the other targets report acceptance.

For shaping, pure random bytes would almost never get past the JSON structure. So I start from a real payload: a live message with both channels filled in (counts, nDir 700, an SWR value of 15 tenths, a "100W" scale), or a default bridge payload, chosen by coin flip. Both are built once in statics. Then I make up to three edits. Each either deletes a short run of bytes or inserts a fragment from a small list of JSON hazards: a minus sign, a huge exponent, a fraction, an empty string, null, stray braces, a NUL escape, a comma, a digit, true, an empty array, a lone quote. These reach number-range checks, type mismatches and truncation. Edits are skipped once the string is empty, and positions are taken modulo the current size.

The target gets its own name, "live-feed", in the table after ini. The harness needs the LiveFeed header. The decoder types it uses, such as ChannelReading, SwrKind and LiveChannel, probably arrive through that header, though I should confirm it includes the frame decoder.

The invariants this target enforces are what the new unit test and the end-to-end test also rely on: whatever is accepted reads back to the same texts. Running the fuzzer should mostly hit the refusal paths. Some unedited or lightly edited seeds should still be accepted, which exercises the round trip.